When no product server is configured, choosing the update entry from the menu does nothing at all: the updater is never started, so the user gets no feedback. The silent check shortly after startup should stay skipped, but an explicit request should start the updater so it can tell the user itself that no server is configured, still without sending anything.

Today TAccountControl::StartUpdater returns early whenever FServer.IsConfigured() is false, logging "StartUpdater: no product server configured, no update check". That guard treats the quiet timed check and the user's explicit request the same way, so pressing the update menu entry is silently swallowed. The show flag already separates the two cases, so I narrow the guard to apply only when show is false. The early return stays for the background check. For the shown case I rely on the updater itself to report the missing server and to send no requests. That second part still needs a look, since the updater's behaviour lives elsewhere. I prefer this to a separate message box in the account control because the updater already owns how update status is presented.

The end-to-end test emptyServerSendsNothing should pin down both halves. I move the existing quiet-check assertions earlier: the log line appears within the wait, and update-calls.txt does not exist yet. Then I press "u" and wait for update-calls.txt to read exactly "run:show\n". The final check that Requests() is empty then also covers the explicit launch, confirming nothing reaches a server.